The DigiDec writer window reaches straight into the main window for three things: logging a line, saving the log, and recolouring the main window's DigiDec button. That ties it to the main form's header and makes it hard to build or test alone. It should depend only on what it actually uses.

Today the DigiDec unit includes the main window's header. Its file-local Log and LogSave call FormMain->LogFileAdd and FormMain->LogFileSave(3). SetDigiDecButtonColor sets the font colour of FormMain->DigiDecBitBtn. Each call is guarded by a null check on FormMain. The SH boot, terminal and main units are being loosened the same way, so the windows no longer include each other's headers. I give DigiDec a global struct of three std::function hooks, defined beside FormDigiDec. The main side wires them once at start-up, probably in the new wiring code that the main constructor calls. I prefer this to a shared interface class because it stays tiny and works like the other windows' links.

Each call now checks whether its hook is set, in place of the FormMain guard. An unwired hook is a silent no-op, just as a null FormMain was. The log-save level of 3 has to move into whatever lambda the wiring supplies. That needs checking so the save behaves as before.

A test should give fake hooks and check that Log, LogSave and SetDigiDecButtonColor reach them with the right text and colour. It should also check that leaving the hooks empty does not crash.